When an `either` or similar control runs in line, a chosen branch is taken directly only if it holds a single literal value. A branch like `[x]` (one variable) or `[x * k]` (a short arithmetic chain) always drops to a full frame and block walk. This is slow for a very common pattern. Such branches should be evaluated where they stand when that is possible, and still fall back to walking otherwise.

Today the in-line control path computes `lone = chosen ? lone_value(*chosen) : &none::value`. If that yields null, it opens a control frame with `begin_frame(Rec::control, ...)` and walks the branch. Only lone values benefit. Nearby code already has the pieces for more: `operand_in_place` for a single cell, `kept_plan_of` plus `entry_at` for operator plans, and `chain_in_place`, which `paren_chain` uses for paren contents. I'll add a helper for a branch block that writes the result into a caller-owned `Cell` and returns whether it succeeded. The caller keeps a local `taken` and points `lone` at it. The `none::value` default for a missing branch stays as it is.

Edge cases. A one-cell branch defers to `operand_in_place`, which presumably covers both values and variables. Anything longer needs at least three cells (`branch.w1 + 3 > end` rejects shorter). A paren as the first cell is refused, since it would need its own nested chain. The plan must exist and mark the second cell as a good, fast operator. `chain_in_place` must consume exactly up to `end`, so any trailing cells force a walk. I pass depth 1, matching a top-level chain.

Tests should check that `either` returns correct results for lone-variable and `[x * k]` branches. They should also check that a paren-led branch, a branch with extra trailing cells, and a branch whose plan is not yet kept all still give correct results through the walk path.